The configuration load, save and compare dialogs still show Russian text that the translation tools cannot reach. Dialog captions, file-type filters and error, warning and question messages are fixed literals, so an English or other translation never affects them. The rest of the interface (main menu, window title, report dialog) is moving to translatable text, and these file dialogs should follow. Without a translation loaded, every message should read exactly as it does now. With one loaded, the captions, filters and messages should appear in the chosen language, including texts that are shown repeatedly, such as the load caption.

Right now ConfigFiles builds every user-facing string with QStringLiteral. The shared pieces sit in an anonymous namespace as file-scope constants. LoadCaption is used by the JSON read error, the wrong-extension warning, the signature question and the fatal load error. Filters holds the two file-type filters used by saveImage and ItemLoadClick. chooseFileToCompare builds its own list from Filters.constFirst(), a JSON filter and Filters.constLast(). None of these strings passes through tr(), so lupdate cannot extract them and no installed QTranslator can change them.

Swapping QStringLiteral for tr() inside the member functions is the easy part. The file-scope constants need more care. If I keep them as const QString objects and initialise them with tr(), the lookup runs during static initialisation, before main has a chance to install a translator. The caption would then stay in Russian for the whole run, and the string would only look translatable. So I am turning LoadCaption and Filters into small functions, loadCaption() and filters(), that call tr() each time they are used. That way the lookup always goes through whatever translator is installed at that moment. The cost is a lookup per dialog, which does not matter here. These helpers are free functions, so they have no class context. They must call ConfigFiles::tr explicitly so that lupdate files the strings under the same context as the member-function strings. That assumes ConfigFiles already has tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing.

Extension stays a QStringLiteral constant. It is not shown to the user: acceptsFile uses it for a case-insensitive contains() test against the path, and translating it would break that check. The default suffix "q22" passed to saveFile stays literal for the same reason. The parenthesised patterns inside the filter texts, such as (EC*.q22), (*.json) and (*.*), are a real edge case. Qt reads them to filter files, so a translator who changes them would quietly break the dialogs. A translator comment or a careful review of the .ts file should cover that. In chooseFileToCompare I call filters() once into a local and take constFirst() and constLast() from that. This keeps the order as q22 filter, then JSON filter, then all files, and avoids building the list twice. The local can no longer be called filters, because that name now belongs to the helper, so I am renaming it.

Messages that take arguments keep their %1 and %2 placeholders inside the tr() text, and .arg() is applied after translation. That way a translator can move the path and the error text within the sentence. The save caption appears both as the dialog title and as the error caption in saveImage. It becomes two identical tr() calls, which lupdate merges into one entry.

The same conversion is happening in the report dialog, the report document and the main window. The window title there becomes a translatable pattern with the version number filled in through %1. Static caption constants in those files are also being removed or replaced, so they do not freeze at startup. After this, the .ts files need regenerating so that the new ConfigFiles context shows up.

For tests, the important property is that nothing changes when no translator is loaded. Any test that compares the load caption, the filter list, or the question and warning texts should still get the same Russian strings. The compare dialog should still offer exactly three filters in the same order. A useful extra test would install a small translator for the ConfigFiles context and check that loadCaption-based messages come out translated. That would catch a regression back to a value captured at startup.